Objects now carry component data: a shared component, a pad's pin number and its net. The undo snapshot only keeps points, groups, links, strokes, text and name, so undoing or redoing an edit loses or mixes up this data. Snapshots should restore it faithfully.

Right now a Snapshot packs each object into a Record with lengths for points, groups, links, strokes, text and name. Text and name go into chars_ back to back, and the cursor in Unpack moves forward by their combined length. TObjekt now has Part, Pin and Net, and none of them survive a Take/Unpack round trip. Pin and Net are plain strings, so they fit the same scheme. I add pin and net lengths to the Record, append both strings after name in chars_, and advance the character cursor over all four.

Part is a shared_ptr to a const Component. It cannot live in chars_, so it needs a parallel vector indexed by record. Most boards have no components, so parts_ stays empty until the first object with a Part is packed. At that point it gets resized to pad the earlier records with null. In Unpack, any index past the end of parts_ means no part, and Part must be reset there, because the object being refilled may still hold an old one. Take has to clear parts_, and the size counting has to include Pin and Net. Stroke children also get records, so the self index must be computed from the record cursor, not from the list position. A test should round-trip a list where the first component object comes after plain objects, check that the shared part identity is kept, and check that an undo clears a Part added later.